Deleting elements, and refiling them when their z-index or positioning changes, gets slow once a GUI holds many elements. Each deletion or refile searches every layer list and the absolute-element list. The alive-element bookkeeping and the script server's element registry also go through an ordered map. Tearing down a large tree, or restyling many positioned elements, therefore costs time that grows with the number of elements. These operations should take roughly constant time per element. Behaviour must stay the same: destruction order, layer membership and liveness checks.

Today `FindElementLayer` walks every layer and calls `FindItem` on each list. `RemoveFromLayers` does that walk and then `RemoveValue`, which searches the list again. Absolute elements go through `FindItem` and `RemoveValue` on `absoluteElements` the same way. `aliveElements` is a `BraxCore::Map<const Element*, bool>`, and the destructor picks `buffer[0]` from it, then climbs parents with `Find`. `ScriptServer::elements` is also a Map used only as a set. So every deletion pays for linear list scans and probably for sorted-map updates.

My plan is to keep the lists, since they carry the draw and iteration order, and add beside each a side index from element to its `ListItem`. For layers the index also records which layer list holds the item. Removal then becomes a lookup, an unlink of that item, a `delete` of it, and an erase from the index. I choose this over swapping the lists for sets because order matters for layers and absolutes, and for alive elements creation order makes teardown predictable. The script registry only needs membership, so an `unordered_set` is enough there. The header needs the new members and a `RemoveFromAbsoluteElements` helper, and `ListSearch.h` is no longer needed in that file.

Edge cases. Each element is filed at most once, so one entry per element holds. The destructor must clear `layerEntries` and `absoluteItems` when it deletes the layers. Otherwise, once the layers are gone, later deletions of leftover elements would reach freed items through stale entries. The teardown loop should test `aliveElements.root` and climb parents using `aliveItems`. Tests should cover deleting elements that sit in layers and absolutes, changing z-index back and forth, and destroying a server that still holds orphaned elements.